If a process is stopped (a debugger, Ctrl+Z) while one of its connections is waiting for the database's write lock, every other writer of the service slows to a crawl. After each commit it stands aside for up to a second for a waiter that will never come. Writers must not pay for a waiter that stops. A record or message saved beside a writer committing flat out must still find the lock within its short busy timeout and go through, while readers come and go.

Today a connection that waits for a lock announces itself. It takes a shared fcntl lock, through its own open file description, on the first byte of the database's "-turn" file, and holds it until its transaction ends. A writer that has just committed, and did not wait itself, checks that byte with F_OFD_GETLK. If another connection holds it, the writer gives way for at most kTurnWaitMs. The aim was fairness: SQLite's busy wait sleeps between looks, so a writer committing back to back grabs the lock again before a sleeping waiter looks, and the waiter fails after its busy timeout.

The flaw is that such a lock outlives the waiter's intent. It dies with a crashed process, but a stopped one keeps it. Nothing on the other side can tell a stopped holder from a live one. So every commit by every writer pays the full give-way, which is a whole second each time, for as long as the process stays stopped. Making the give-way shorter only shrinks the cost; it does not remove it. Guessing that a holder is stale has nothing to go on, because the lock looks the same either way.

So I drop the announcement entirely and fix the cause it worked around. The cause is SQLite's busy handler sleeping longer and longer between looks, up to 100 ms. Instead, a waiting connection retries every kBusyPollMs, still within its busy timeout. Polling every millisecond, it catches the lock free in the gap between two commits of a flat-out writer. A stopped waiter then costs nothing: it holds no SQLite lock while it waits, and no one waits on it. The truncation's budgetEnd still stands in for the busy timeout while waiting for readers, so every wait stays bounded.

Removing the mechanism touches several things:
- The Connection fields turnPath, turn, announced and waited go, along with openTurn, announce, withdraw, othersWaiting and the destructor that closed the descriptor.
- The "-turn" path set up in install goes.
- The turnsGiven_ counter goes, and so do the includes that only served these: fcntl.h, unistd.h and utility.
- The header comment has to describe polling instead of turns.
- The bench gains --writers, to put several flat-out senders side by side, and --stopped, to measure paced writers beside a SIGSTOPped waiter.
- Its --mixed description must no longer speak of taking turns.

In the tests, the flat-out test no longer expects turnsGiven to be above zero. I rename it to say the saving writer gets the lock rather than takes its turn. It still counts saves that failed beside the other writer's commits.

The new test pins down the regression directly. For each writer case, it opens the "-turn" file itself and takes the same shared F_OFD lock on byte 0 that a stopped waiter would hold. It then commits kCommits (100) times on a thread. All commits must finish within testsupport::kProcessBoundMs, and none may fail. A static_assert checks that kCommits seconds exceeds that bound, so the test cannot pass if each commit still stood aside for its second. The test needs fcntl.h and unistd.h for this, and it closes the descriptor afterwards. A stop flag lets the thread be joined even if waitUntil times out.